The batch renderer only writes still pictures: a PNG, PDF or other still file for each drawn picture. Users also want the painting itself, played stroke by stroke, as an animated WebP, GIF or APNG from the same batch run, at the same scale or fit and with the chosen timing. Each file needs a name that says what it holds. An animated PNG shares the still PNG's suffix, so it must never take or overwrite the name of the same picture's still. Without this, animations have to be made by hand outside the batch, one picture at a time.

Today `BatchWriter::Run` builds one `SavingJob` per picture. Each job is named "imeslike-number" plus whatever `SizeInName` gives: the fit's size when there is a fit, nothing at scale 1 or for PDF, and "@Nx" otherwise. The pool gets a single extension made from `Suffix(options_.format)`. The job's lambda captures the drawn recording, format, scale, fit and framing, then calls `EncodeFittedPng` or one of the still encoders. There is no path that plays the recording over time.

The encoding side now offers `EncodeAnimation`. It takes the recording, an `AnimationFormat`, a canvas of scale, fit and framing, the timing, and the recipe. The writer has to reach it when an animation is asked for. I read `options_.animation` as an optional and `options_.timing` as the timing. Both probably come from the option parsing, and I still need to check how that fills them. When an animation is set, the lambda captures both and returns the animation's bytes before any still branch runs. The canvas is built from the same scale, fit and framing the still path uses, so the animation's last frame matches the still. I keep animation as its own optional rather than folding it into `FileFormat`, because `Suffix` already has a separate overload for `AnimationFormat` and the still encoders stay untouched.

Naming needs the most care. The extension moves into a helper that picks the animation's suffix when there is one. That gives "webp", "gif", and "png" for APNG. Because an APNG's ".png" would clash with the still of the same picture, APNG names get a "-painting" marker appended after the size part. WebP and GIF already differ by suffix, so they need no marker. The PDF exception in `SizeInName` only makes sense for still PDFs, which have no pixel scale. With an animation, `format` may still say PDF, yet the frames are raster at that scale. So the scale must still appear in the name, and the check becomes "no animation and PDF".

Some edge cases stay with the encoder. `EncodeAnimation` returns nothing for a GIF when a fit area is set, and returns nothing when frame building throws `PlatformError`. Such a job yields no bytes, as a failed still does. I should check how the pool reports that. The include paths also move to the new directory layout: formats, picture, platform, players and render.

Tests should pin down the names. An APNG should come out as "T…-1-painting.png". A WebP at scale 2 with a PDF format should carry "@2x" and ".webp". A still PNG batch's names should stay as before, so the animated and still files of one picture can sit side by side. The frame contents are already covered by the decoding test that compares each frame against the raster player.